A block formula, meaning an array formula or a data table, keeps the figures another program wrote for it. When what such a block reads changes, those figures go stale: rows are inserted into its range, cells it reads are cut elsewhere, or a data table's input column is edited. A saved file can then still carry the old numbers, and LibreOffice shows them unchanged. Stale block figures should be left out of the save, so the reader recomputes them. A cut that is undone should keep the block's figures. LibreOffice conversions should show that this holds end to end.

The LibreOffice suite already covers a single formula whose kept figure went stale. The stale.xlsx case is converted without recalculation, so LibreOffice shows whatever values the file carries. There is no such check for blocks. A block's figures belong to the whole block, and several kinds of change can make them wrong. A statement load inserts rows inside a range. A cut moves cells the block reads. A cut is made and then taken back. An input in a data table's side column is retyped. From the other files, it looks as if the engine drops its per-node KeptState bookkeeping. CellMove starts carrying figures with the cells it moves and restoring the figures of formulas it rewrote in place. Data tables get listeners on the row above and the column to their left. Each of these needs a file-level check that an outside reader sees the right numbers.

I build each workbook in code instead of loading a fixture, so the block and its figures are exact. A small PutBlock helper parses the text at the block's top-left, gives every cell its place through InBlock, and restores it with RestoreOpaqueFormula and its figure. This is the state a loaded file would be in. ChangeAndSave registers the book, attaches a CalculationEngine, applies the change, writes the file, and detaches. Staleness is only noticed while an engine follows the book, as in the application. Saving without an engine would test nothing.

There are four cases. In staleblock, {=SUM(Current!E11:E13*1)} has the figure 1565.8, and two rows are inserted at 12 and filled with 1000 and 650. The block and its plain SUM neighbour should both show 3215.8. In carried, {=A1:A2*2} in C2:C3 has figures 2 and 4. Cutting A2:C3 to E5 leaves it reading A1 and an empty A2, so column G should show 2 and 0, not the old 4. In undone, a cut of C5:E7 to B4 is made and then put back through CellMove. The array in F5:F6 lies outside the cut, so its text is rewritten in place, and it must end up with its figures 2 and 0 intact. In table, TABLE(,A1) over C2:C4 has C3 changed to 5, and D1:D4 should read 20, 10, 50, 30.

The data table case differs because LibreOffice never shows a file's figure for a data table. It always computes one. So table.xlsx goes in the recalculating conversion, and staleblock, carried and undone join stale.xlsx in the run that passes false. Putting table in the non-recalculating run would prove nothing extra and could mislead anyone who reads the test later.

The existing FirstColumn only reads column A, and carried, undone and table put their results in G, F and D. So I add CsvColumn, which walks the lines that FirstColumn yields and splits on commas. This works because no field here holds a comma. It returns an empty string when the line ends before the wanted column, since CSV rows end at their last non-empty cell. The test asserts the column is long enough before slicing, so a short file fails cleanly instead of reading out of range.

The test is table-driven: each case names a file, a zero-based column, a one-based first row and the expected strings, with SCOPED_TRACE on the file name. It pins the stale figures being dropped, the undone figures surviving, and the data table tracking its side column. A matching in-app test for the statement load belongs with the import tests. It should check the block shows an error, the engine lists the cell as left to compute, and Undo restores 1565.8.